When the host's `process` command runs a plug-in, it reports the program in use only if `--program` is given. A plain run, or one that loads a bank or program file, says nothing about which program ends up in effect or where it came from. So users cannot tell whether they are hearing the start-up program, the bank's current program or the preset they loaded.

Separately, when the same parameter is given to `--set` more than once, every line shows only its final value, not the value each `--set` applied.

Every run should state the program in effect exactly once, with its origin. Each `--set` should be reported as it was applied.

Today `applySettings` loads the bank and preset files and prints a `program:` line only inside the `options.program` branch. After setting every parameter, it prints the `set:` lines in a second pass, so each one shows the display value once all sets are done. A parameter set twice therefore prints its last value twice. The earlier value is lost from the report. That second pass exists on purpose, because a later parameter can change how an earlier one displays, so I cannot simply print inline.

I want a helper that always works out the program in effect. With `--program` it prints the chosen program, as now, with no origin. Otherwise it reads the current program and gives an origin. A loaded preset wins over a loaded bank, because the preset is applied last. If nothing was loaded, the origin comes from a start-up description, which probably lives in a new `startup_program` module. Program names can come from user files, so I pass them through a printable-text escaper before they reach the terminal. For the sets, I capture each one's text right after setting it. The final pass then prints the up-to-date display for entries not set again later, and the captured text for those that are overridden.

The test should pin down each case on the probe plug-in. A plain run is "Init" from the start-up program. `--load-bank` names the bank file. A bank plus a preset names the program file. A bank plus `--program 1` prints no origin. I build a small `.fxb` and `.fxp` in the temp folder for these. Checking exact trailing newlines makes sure no origin text leaks where none belongs. Comparing `find` with `rfind` checks that `program:` appears only once per run. The repeated `--set 0` case checks the ordered lines, 0.25 then 32 smp then 0.75.